The browse window's toolbar shows its actions as text. It should show images, like a normal application toolbar. Each action's words should stay available as a tooltip and a status-bar text, so nothing is lost. Menus should not start showing those images next to their entries.

The DataWindow browse test already checks the German menu titles and that the toolbar holds 13 actions. It says nothing about how those actions look. I want it to check that every toolbar action carries a non-null icon and keeps a non-empty toolTip and statusTip. I also want it to check that isIconVisibleInMenu() is false, so the same actions don't bring images into the menus they share. Some entries in mdiToolBarActions() are probably null separators, so the loop skips them. SCOPED_TRACE on the "id" property makes a failure name the action.

The images should come from a stock-icon helper that tries the theme name first and falls back to a QStyle standard pixmap. That way a machine without an icon theme still gets a non-null icon, and the assertion holds in a bare test environment. If the tooltip were simply derived from the icon, the text would be lost. Keeping the text as tooltip and status tip preserves both the wording and the keyboard hints. The assignment of icons to each action probably lives where the window builds its actions, and that code still needs a look.